When a second launch finds the client already running, only the single-instance claim links the two processes; the running window never receives it. The update work that now uses libcurl also needs the library set up once for the whole process, with detached update threads able to outlive shutdown safely.

Right now run_normal_mode claims the single instance through claim_single_instance(settings_dir()), returns early when another instance was woken, and otherwise calls run_window with just the application name, the window options and create_client_app. Whatever the claim yields is dropped after the check, so the window and the client app have no handle for hearing from later launches. I want to build an InstancePort from the claimed value with instance_port(**claimed), keep it in a unique_ptr for the life of run_window, and pass its raw pointer in. That means run_window's signature has to take the extra argument, which I still need to check across platforms. The ui/settings.h include seems unused now; platform/files.h is probably where settings_dir lives, but I should confirm that.

libcurl's global init is not thread-safe, so I call curl_global_init(CURL_GLOBAL_DEFAULT) once at the very top of main, before any thread starts. I deliberately never call curl_global_cleanup: detached update-check threads may still be inside curl while the process exits, and cleaning up under them would be worse than leaking. A test should check that a second launch still returns without opening a window, and that the first window gets a non-null instance port.